The S, G and H text frames each keep a tail after the part the encoder rewrites, and the length of that rewritten head is typed in by hand as a separate number for each frame. Those numbers have to agree with the field layouts, but nothing enforces that at build time. A debug-only assertion in the encoder is the only check. When someone adds, drops or widens a field, the lengths go stale without any warning. I want the head lengths to always match the layouts. A layout that would overwrite a frame's end letter should stop the build.

Today the frame header declares `sFrameHeadLength`, `gFrameHeadLength` and `hFrameHeadLength` as 80, 77 and 74, beside `textFrameLength` of 81. The comments above `visitSFrame`, `visitGFrame` and `visitHFrame` repeat those character ranges. The encoder's `replaceHeadOf` receives the expected length and checks it with `Q_ASSERT(length == expectedLength)` before replacing that many characters. So the real width of a layout is written in two places. The only cross-check runs in debug builds, and only when a frame actually gets built. The lenient parser and the strict check walk the same layouts and probably rely on these constants too, so a stale number could throw them off as well.

The layouts already know their own width. Each field kind has a fixed size: a literal or a digit takes one character, a hex field takes two, and `threeDigits` takes three. I want the compiler to count that. I'll make the visit functions and the `eachDigit`/`eachHex` helpers `constexpr`. Then I'll add a small visitor that only adds up widths and reads no field, and run each layout over a const record at compile time. `TxParamsRecord` already has a `Zeroed` tag constructor meant for "taking the fields' places". Making it `constexpr` lets me build such a record in a constant expression. A function template parameterised on the visit function returns the count, and the three head-length constants move next to the layouts as its results.

I'm not keeping the hand-written numbers and adding a `static_assert` that they equal the counts. That would still mean editing two places for every layout change, which is the problem I want gone. Once the count is the definition, a new field moves everything after it and the tail gets shorter on its own. The remaining real constraint is that a head must not reach the last character, the end letter. A `static_assert` that each head length is below `textFrameLength` guards exactly that, and its message says so. The old per-frame range comments go away, since they would just become a third copy of the numbers.

In the encoder, `replaceHeadOf` no longer needs an expected length. It replaces as many characters as the writer produced, so the three build functions stop passing constants. The header comment that listed the lengths now points at the layout header instead. It also makes sense to assert that each start-up frame string is exactly `textFrameLength` characters plus its terminator. The head-below-length check only means something if the buffers being patched really are full frames.

There is an edge case in the counting visitor's signatures. It takes `const int &` because the visit templates are instantiated with a `const TxParamsRecord`, and the instantiation has to match the function-pointer type the template expects. A non-const signature would fail to bind. The visitor must also never look at a value, only count, so the zeroed record's contents don't matter.

For tests, the counted lengths for the current layouts should still come to 80, 77 and 74, and building each frame from the start-up buffers should leave the tails "Y", "6D2Z" and "000000X" intact. That proves the switch changed nothing on the wire. The alarm-voltage field sits in the S frame with a limited width, so the validation tests probably need to check that a value the frame cannot carry is repaired rather than encoded. I also need to check that the existing tests' limits agree with that width.